The stair solid tests only check that one path is watertight: a flight, a quarter-turn winder to the left, and a flight. Landing-based stairs get no such check. These are a flight turning left onto a landing ("Półpiętro") and going on to the next storey ("Kondygnacja"), and a half turn on a landing with a flight coming back. An open seam in those shapes would go unnoticed. We want the same closure check for these landing paths in every structure type (radios 1170, 1171, 1172 and 1189), so that gaps at landing joints are caught.

Today `a_winder_stair_is_closed_in_every_structure` holds one hard-coded list of answers and four probe points. For each structure radio it builds the faces with `Stair(radio, path)` and asserts the result is not empty. It then expects `OpenEndsAround` to report zero open edges at each probe point, and clears model space before the next radio. This proves nothing about landings. The landing answers ("Półpiętro" followed by "Kondygnacja") almost certainly take a different building path, so they can fail on their own.

I could copy the test body for each new path. I would rather make the existing test loop over a small table of cases, each with a description, the answers and the probe points. The checking logic stays in one place, and the trace can name the path as well as the radio, so a failure says which shape and which structure broke. The test then covers more than winders, so I'll rename it to say winder and landing stairs.

The new cases are two. The first is a flight from 0,0 to 0,150, a landing at 0,250, then a storey toward -300,250. I probe on the landing, at the inside corner, mid-flight, and on the second flight. The second is a half turn: a flight to 0,150, a landing through 0,200 and -110,200, then a storey back down to -110,20. I probe at the middle of the landing, where the first flight meets it, and on the return flight. Both use a step of 30 where the winder uses 28. All probes sit at z=0, like the existing ones, and their x,y positions are chosen to fall where landing and flight faces join.

The model-space cleanup has to stay inside the inner loop, so it runs after every path and radio pair. Otherwise entities from one build would leak into the next `Stair` call. `ASSERT_FALSE(faces.empty())` still aborts the whole test on an empty build. That is acceptable, because an empty solid means something is badly wrong. If the landing builders really leave gaps today, these cases will fail, and fixing that geometry is separate work I still need to look into.